When a Gerber board or a drill drawing does not fit on one sheet at the chosen fixed scale, the only outcome today is a smaller print. Users need a way to print at true scale across several overlapping sheets, so that printouts stay usable for checking dimensions and making boards. The option should be offered on both the Gerber tab and the drill tab.

Right now the Gerber and drill tabs have a scale group with the fixed-scale checkbox (CheckBox1 and CheckBox2), a title group with the "定規" ruler box, and a calibration button. Nothing lets the user choose to split an oversized board across pages. The per-tab settings probably need a tilePages flag next to fixedScale and printRuler. I give each tab its own checkbox, GerberTileBox and DrillTileBox, and keep them as members of the form class next to the ruler boxes, because refresh() must reach them to sync their state. Like the other checkboxes, each toggles its setting through a lambda, and refresh() sets the checked state inside blockSignals so that syncing does not write back. Each box sits in its scale group, since tiling only matters when the scale is fixed.

The printing side still needs a look. It has to read tilePages, work out how many pages are needed, and overlap them by 10 mm as the tooltip promises. How tiling combines with the title and the ruler on each page also needs checking. A test should check that a board too large for the sheet gives several pages at the requested scale, that a board which fits gives a single page, and that the setting persists if the other settings do.